The demo helicopter slows to 14 m/s in turns. That lets the physics test's ground-speed floor stay loose at 12 m/s, so it does not catch a helicopter that crawls through corners. The survey plan's turn speed should rise to 15 m/s, and the test should require the helicopter to hold a brisker minimum speed throughout the flight.

The survey plan in Flight::SurveyPlan cruises at 24 m/s and currently takes turns at 14 m/s. TheHelicopterFliesNoseFirstAtSurveyHeightAndSpeed measures horizontal ground speed between pose samples at least 0.5 s apart. It then asserts the speed is above 12 and below 30, which leaves a 2 m/s gap under the slowest commanded speed. I am raising turnSpeed to 15, which lets me tighten the lower bound to 14. That still leaves about 1 m/s of slack for deceleration overshoot and for the sampling window averaging across a turn. The upper bound of 30 stays as it is.

The risk is that the dynamics briefly dip below 15 when entering a turn. A sample pair spanning that dip could then fall under 14. The test should pin the new floor. If it fails, the fix is the controller, not a looser bound. The mesh seam and livery changes are unrelated to this assertion.